On the ledger form, 打 印 (print the ledger on view) and 打印全部 (print all listed subsidiary or general ledgers) do nothing but show a "not built" notice. They should produce real printouts, because users need paper copies of their ledgers.

Right now buildLedger fills the view from the picked PickEntry. It copies only its code, name and full name into st, and it hides dy1Notice each time a ledger is built. The dy1_Click and dy2_Click handlers only reveal dy1Notice and dy2Notice, which sit next to the buttons. Printing the ledger on view needs more than those three fields. The printed head needs the whole entry and the month's chart of accounts, and loadList currently throws the chart away once the list is filled. So I keep the entry as picked_ when a ledger is built, and I keep the chart in accounts_, which is cleared in clearList. Keeping them lets printing rebuild a PrintedAccount from the stored state. It does not have to rebuild it from the widgets or read the files again.

The print code goes in a new qvz5_print.cpp, built on LedgerPrint.h. The notice labels, their placement in buildLayout, and the visibility resets in Form_Activate and buildLedger all go away. Tests should check three things. 打 印 uses the entry actually on view. 打印全部 covers every listed ledger. After a list is cleared and reloaded, the accounts are not stale or duplicated.